The movie info command has two problems. It can hang when given a named pipe or a device instead of a file. When the movie is truncated or damaged, it prints all zeros as if they were real header fields. Both cases should fail with a clear message instead of hanging or reporting bogus values.

RunInfo already refuses a folder. It then checks that the file opens with "rb". Opening a FIFO or a character device succeeds, so the later read can block forever. I want to require a regular file up front, using IsRegularFile. The other commands are getting the same guard, and this case reports the same "Cannot open the movie file" message. Trying a non-blocking read would only be a workaround; refusing anything that isn't a regular file is simpler.

The second problem is with ReadSwfMovieInfo. The builder returns a default-constructed SwfMovieInfo when it cannot parse the movie, and the command prints that zero record as though it were valid. Comparing the result against SwfMovieInfo() lets me report "cut short or damaged" without changing the builder's behaviour. This relies on operator== existing for the struct, which still needs a look. Tests should cover two things: a FIFO path fails quickly without blocking, and a truncated SWF fails rather than printing zeros.